The About window and the verse list it shows are reached through program-wide globals. The About window registers itself in a global pointer when it is built, and it reads the notes from the global verse list and the interface language from shared state. The tests reach into the same globals. As a result, each test depends on whatever instance was built last, and state can carry over between fixtures. The About window should work from the list and language of the program that owns it. Its tests should get to it through their own fixture, so each test is self-contained.

Today the About tests find everything through the global `FormAbout`. `ShowAbout`, `Part` and `Notes` all start from it. `notesFollowEveryActivation` loads a list into the global `Verses` and compares the memo with `Verses.Info`. On the window side, the `AboutWindow` constructor sets `FormAbout = this` and the destructor clears it. `Activated` copies `Verses.Info` into the memo, and `LocalizeAbout` translates through helpers that read the current language from shared state. So whichever About window was constructed most recently wins. That is fragile in tests that build and tear down whole programs, and it hides what the window actually depends on.

I am making `AboutWindow` take the verse list and the language in its constructor and keep them as `m_verses` and `m_language`. `LocalizeAbout` then builds a `LanguageFile` from `LanguageFileName(m_language)`, and `Activated` compares the memo against `m_verses.Info`. The global pointer goes away, so this test file no longer compiles as written and has to be rewritten against the fixture.

For the tests, the simplest honest route is to pass the `VerseWindowFixture` into the helpers. `ShowAbout`, `Part` and `Notes` each take a `const VerseWindowFixture&` and reach the window through `fixture.About()`. Every test body switches from `FormAbout` to `fixture.About()` and from `Verses` to `fixture.Verses()`. I could keep a file-local static pointer set after `Start()`, but that just rebuilds the global inside the test file. Passing the fixture explicitly also makes it obvious which program instance each assertion is about. Because the helpers take the fixture by const reference, `About()` must be callable on a const fixture. I need to check the fixture's accessors for that. The other test files are moving the same way, with the hint bubble reached through `fixture.Bubble()` and hints through `fixture.Hints()`, so this file stays consistent with them.

There are a few cases to watch. `captionFollowsLanguageChoice` switches the language while the window is hidden. It expects the title to stay "About" until the next showing, and then to become the Russian text. So what the window holds as its language must follow the user's choice rather than freeze a copy taken at construction. I need to check whether `m_language` is a reference to the program's setting or a copy. `notesFollowEveryActivation` loads a file into `fixture.Verses()` and expects the memo to match after reactivation. That only holds if the list the fixture exposes is the very object the window was given. `aboutCommandIsModalAndReturnsToTheVerse` compares `QApplication::activeModalWidget()` with `fixture.About()`. That means the menu command must show the same window the fixture returns, not a fresh one.

Beyond this file, the About window's construction site has to pass the list and language, and the fixture needs the accessors. The `Restart` helper in the hints tests no longer resets the bubble and About separately, which suggests the main window now owns them. I should confirm that destruction order is still clean once the global is gone.

The existing assertions already pin down the behaviour that matters: size, layout, localized texts, the notes following the list in use and every activation, the link colour and the button closing the window. I keep them unchanged and only reroute how they reach the window and the list. If they all pass against the fixture's own instance, the window demonstrably reads its own list and language rather than process-wide state.